The dashboard needs to tell a character's personal wallet apart from the corporation wallet. Today the revenue figures cannot be limited to one or the other, so a colleague's corporation trades can mix into the personal view, or be missing from the corporation view. Each view should count only its own wallet's trades.

The dashboard queries take a condition string and sum an expression like price * quantity per day. A DashScopeOf helper is meant to build that condition for a character. The need is a scope built from the character and a flag for personal versus corporation. With the flag off, it should match only that character's own personal transactions. With it on, it should match the corporation wallet's rows, including ones a colleague made. So the corporation condition has to key on the wallet account, not on who made the trade. A filter on character alone would drop the colleague's row.

The test helper DashData::Trade probably needs extra parameters for the type, the trading character's name and ID, and the account or division. It should seed one personal 1.00 trade and one 20.00 corporation trade by "Bob" with ID 555 in account 2. Ann carries DashData::UserID as her EVEUserID, which probably ties the scope to her wallet rows. The test should show that each scope returns exactly one day, with sales of 1.00 and 20.00, so neither wallet bleeds into the other.